The odds and payoff-rounding tests still build on the full application fixture. They call calcodds, calcoddsall and roundpayoff through an App. Those routines only need the narrower Context, as the other records routines now do. So the tests drag in the whole application when they only exercise record-level logic, and the failures they report are harder to trace.

Move the Odds and Rounding tests onto the same lighter records fixture the bets-file and name-file tests are switching to. Each expected odds string and each rounding result should stay exactly as it is.

Right now the Odds and Rounding fixtures inherit from AppTest, pulled in through testapp.h. Every call goes through the App, as in calcodds(*app), calcoddsall(*app) and roundpayoff(app), and the helper `rounded` takes an App&. In the same rework the records routines such as restorebackups and clearflightbets take a Context&, and their parameter is named cx. The BetsFiles and NameFiles tests move to a RecordsTest fixture from recordstest.h and call readentries(cx) and sumbets(cx). This file is the odd one out, still tied to the heavier app fixture for functions that only read and write shared state.

The fix is to derive Odds and Rounding from RecordsTest and pass cx directly. I'll also change `rounded` to take a Context& and use cx.shared() for roundval, payamt and roundingchoice. Dereferencing a member like *app is no longer needed, because the fixture probably holds the Context by value or reference. I could keep AppTest and just convert App to Context at each call. That would leave the test depending on the whole app and out of step with its siblings, so matching the other record tests is cleaner. In the Rounding tests the local alias `App& a = *app` becomes `Context& a = cx`, which keeps every assertion line unchanged.

I need to check that RecordsTest provides everything these tests use. That means sh(), which the fixture's SetUp and odds helper and the tests rely on for entries, housepct, summ and flightpool, and cx itself. The one test that calls resetsumm(sh()) before recomputing odds needs nothing more. I should also confirm that roundpayoff, calcodds and calcoddsall are declared to take Context& and not App&, or the new calls won't compile. The rounding helper's EXPECT_EQ checks that payamt equals Money::fromdouble(roundval), which ties the Money result to the double. That check stays inside the helper.

No expected values change. The odds strings such as " 10/ 1", " 5/ 1", the empty string and " ", and the rounding pairs like 2.34 to 2.3, 2.05 to 2.1 and 3.13 to 3.25 should all pass under the new fixture as they did before. If any of them shifts, that means the fixture or the Context path behaves differently, and that is worth investigating rather than adjusting the numbers.